TrueType glyph outlines now keep their quadratic curves when a font is loaded, instead of being turned into cubics right away. The glyph procedure writer only understands moves, lines, cubics and closes, so those curves would be lost from its output. They must still be drawn exactly.

Right now glyphProcedure walks glyph.outline and handles each step by kind. Move and Line write one point followed by "m" or "l", Cubic writes three points followed by "c", and Close writes "h". The loader's conicTo will soon push PathOp::Quad, which stores a control point and an end point, so this switch needs to handle that kind. The output language here only has the cubic "c" operator, so a quadratic has to become a cubic. That conversion needs the curve's start point, which a Quad does not store. I'll track lastX and lastY in ems, before the kGlyphUnits scaling, and call the shared asCubic helper rather than repeat the two-thirds formula. The scene path walker gets the same treatment.

Move and Line then differ only in their operator letter, so I merge them. Both, along with Cubic, update the last point. Close leaves it as is, and the Move that normally follows sets it again. A Quad that came first in an outline would start from the origin, but outlines probably always begin with a Move. After conversion op is never Quad, so listing Quad next to Cubic only keeps the switch exhaustive. A test should take a glyph with a quadratic segment after a line and check that the emitted "c" has its controls two thirds of the way from the start point and from the end point toward the quadratic's control point.